The GTK shell's menu items cannot be disabled. Back, Forward, Reload and the zoom items stay clickable, and their shortcuts keep firing, even when they cannot act. Any menu action other than quitting or editing never reaches the browser. Edit commands always go to the page, even when the find bar's field has focus. The mouse's back and forward side buttons do nothing.

Today GtkHost::perform handles terminate by asking to quit. Every other action it treats as a page editing command on the web view, so view actions such as zoom, reload or find have nowhere to go. The core needs a way to grey items out, so the host has to offer setMenuActionEnabled. The core may call it before the main window exists, when installMainMenu has only stored the menu. So I keep the wanted states in a map, menuEnabling_, and replay them once buildMenuBar has filled a map of item widgets, menuItems_. Setting an item insensitive also silences its accelerators, so one call covers both the item and its keys. The widgets belong to the menu bar, so I hold plain pointers.

In perform, edit actions go to a focused GtkEditable, such as the find bar's entry, before falling back to the web view. The remaining actions go to the delegate. A button-press handler on the web view turns side buttons into back and forward, and the core checks whether that step is allowed. Tests should cover: enabling set before the window exists, and copy with the find field focused.